The catalog checker prints English messages, but when a record falls outside the data model the reason comes out in Spanish, for example "el byte alto vale 200, 128 o mas". Each front end should word these reasons in its own language, so the checker reads wholly in English while the viewer keeps its Spanish. Separately, a dumped catalog whose records hold case values 0 to 9 should read back through the figure-text parser. Today it does not, so a dump cannot always be reloaded.

Right now a record error is a `DataError` holding a byte offset and a ready-made Spanish `reason` string. The catalog check just pastes that string after "record N:", so Spanish leaks into an English report. Translating strings in the checker would be fragile. It is better to have the record code describe the fault as data: a `RecordFaultKind` plus the value and cell group it concerns, in a `RecordFault`. Then the checker and the viewer each build their own sentence. The decoder tests then pin the kind, byte and value rather than substrings, and the viewer test still expects its Spanish wording, such as "la figura tiene mas de 27 cubitos (byte 16".

For the checker I want the high-byte case to read "high byte 200 is 128 or more (byte 153 of the record, 461 of the file)". I also want a new tampering case in which record 5 has 28 cubes: "the figure has more than 27 cubes (byte 16 of the record, 632 of the file)".

The round-trip gap is in the parser. `smallNumber` rejects any text starting with '0', so "0" itself fails, and `caseValueOf` demands a number of at least 1. A record can still hold case values 0 to 9, which the dump writes as case 0 or 0.1 to 0.9. I will accept a lone "0" while still refusing leading zeros such as "07", and allow N from 0. The decimal digit stays 1 to 9, and the "expected case N" message must say N 0 to 999. The test dumps two records, one with case value 0 and one with 7, both with the same figure. It then reparses the dump and checks that each case value and cube list come back exactly.